The quiver and errorbar tests only check that a bad call throws some Error. They do not check what the error says. A size mismatch that gets reported as an unrelated failure would still pass, and so would a message that silently loses its guidance. These messages are what users see, so the tests should fix the exact text for three calls: a quiver call with mismatched sizes, a quiver call with a bad line style, and an errorbar call with mismatched sizes. This matches how the rest of the test suite is moving.

Right now TailMarkersHoldAndSizeErrors ends with two EXPECT_THROW checks. One passes a two-element x to quiver with scalar y, u and v. The other passes the line style "kk". BarsFromLowerToUpperWithTicks ends the same way, with errorbar given a two-element x and y but a scalar error length. All three accept any Error. So if the size check goes missing and the call fails later inside Eigen or in some indexing step, the tests would not notice.

Other test files are switching to a shared errorText helper from support/error_text.h, in namespace test_support. It runs a callable and returns the message of the Error it throws. I'll include that header, add a using declaration next to the existing using namespace, and replace each EXPECT_THROW with an EXPECT_EQ on the exact text. I'll use errorText rather than a hand-written try/catch for each case, so every file compares messages the same way.

The expected strings are "quiver needs x, y, u and v of one size." and "errorbar needs x, y and the error lengths of one size." I should check these against what the plotting code actually raises. The bad style goes through the line-spec parser. The LineSpec test pins "kk" to "Invalid line style \"kk\": use a colour letter, a marker and a line style, such as \"ko\" or \"b--\"." Quiver should pass that through unchanged, which shows it doesn't wrap or replace the parser's error. The hold-off checks earlier in the test stay as they are.